The shared scratch-folder helper for our tests is longer than what it does. It retries folder creation in a loop, carries comments and boilerplate, and picks the path separator with a platform #ifdef. Tests also have no shared way to read a written file back, so each one would need its own stream code. I want the helper cut to the essentials, with one common way to read a file's full contents as a string, so the test files built on it stay short and easy to read.

Today ScratchDir draws random numbers from a random_device and tries up to 100 candidate names of the form "slimwick-fileutil-" plus the number under temp_directory_path. It keeps the first one that create_directory accepts and only expects a non-empty path at the end. I think the loop is overkill for a test fixture. A single random name, created in the constructor with EXPECT_TRUE and the path streamed into the failure message, reports the rare collision more clearly than a silent retry. So path_ becomes a const member built in its initializer, with the prefix "slimwick-test-". The destructor still calls remove_all with an ignored error_code, and Folder, File and Write keep their signatures. Write can call File(name) twice instead of keeping a local.

Dropping the explicit deleted copy operations needs care. The const member still blocks copy assignment, but copy construction becomes implicitly allowed again. A copy would run remove_all twice on the same folder. The second call should be harmless because errors are ignored, but nothing should copy the fixture.

For the separator, std::filesystem::path::preferred_separator replaces the #ifdef. It is wchar_t on Windows, so it needs a static_cast to char, and the value stays '\\' or '/'. I'll add an inline function that reads a whole file in binary mode through istreambuf_iterator, which needs <iterator>. The text tests are being condensed in the same spirit. Any test that relied on the old "fileutil" prefix or on the retry behaviour still needs a look.